The UI has no common way to show timestamps. We need full and abbreviated date-times in the user's locale, without the weekday and without seconds, plus relative phrases such as "5 minutes ago", "yesterday" or "in 2 hours". This keeps dates consistent and readable on every screen.

The presentation header already holds small formatting helpers like remainingTime, which turns an expiry into "N days left" or "Nh left". Nothing formats an absolute timestamp or a past moment. Callers would each fall back on QLocale's own formats, and the long date format there carries the weekday. I want two locale-aware formatters. Both start from the locale's LongFormat date pattern. They strip any "dddd" plus a trailing comma or period and whitespace, and the abbreviated one turns "MMMM" into "MMM". The date is converted to local time, and the locale's ShortFormat time is appended after a comma. Building on the locale's pattern rather than a hardcoded one keeps the field order right for every locale.

The relative formatter uses the signed secsTo(now), so past dates read "ago" and future ones read "in …". Spans under a second read "now". Seconds, minutes and hours come next. Between one and two days it reads "yesterday" or "tomorrow", then days, weeks, months (30 days) and years (365 days). Singular units get no "s". Tests should cover each boundary in both directions, the singular wording, and a locale whose long format has the weekday in an unusual spot.